The RTP depacketizers treat any out-of-order, repeated or missing packet as a loss. A single reordered or duplicated packet therefore throws away frames until the next key picture. Small reordering and duplicates should be absorbed, with real loss still reported to each codec and counted.

Today the MPEG-4 parser's ParsePacket calls CheckSequence on every packet. That check fails on any gap, repeat or reordering. On failure the parser sets discarding and clears the frame, so one swapped pair costs everything until the next intra VOP. The fix belongs in the shared base. Its ParsePacket will order packets in a small window, drop duplicates and decide when a gap is truly given up, then call a HandlePacket(packet, afterGap) hook. Doing this once is better than repeating it in each codec. This parser then only implements HandlePacket and keeps its existing reaction to a real gap: discard until an intra VOP, because later VOPs refer to the lost one.

Reset also has to clear the held packets and the sequence state through ResetSequence. EmitFrame should go through HandToClient so that delivered and refused frames are counted. Tests should check three things: a swapped pair within the window yields no discard, a duplicate is dropped, and a true gap still discards until the next intra VOP.